Chat threads can now use tools: the model asks for functions, and those calls are stored on the assistant's messages. The Markdown export of a thread leaves them out entirely. A reader sees the reply but cannot tell which tools ran, on which server, or how each call ended. The export should list an assistant message's tool calls briefly, without copying their full results.

Right now message_markdown builds each message as a heading, an optional reasoning block and then the content. Compaction notes and attachments have their own helpers, but the tool_calls array is ignored even though message records now carry it. I want a helper in the same style as attachment_list. It returns nothing when tool_calls is missing, is not an array or is empty. Otherwise it writes a "Tool calls:" list with one line per call: tool_title, falling back to tool_name and then to "tool", plus the server name in parentheses, the status after a colon, and result_size in bytes. The results themselves can be large, and the JSON export already holds them, so a single summary line per call is enough. The list goes after reasoning and before content, which matches the order of events.

Input has to be handled carefully. Entries that are not objects get skipped. result_size counts only when it is an unsigned number. Every string goes through single_line so a stray newline cannot break the list. Tests should cover these cases: a call with only tool_name, one with a title, server and status, a non-object entry, a negative or string result_size, and an empty array, which must produce no section.